Chart and report tests, and the demo card generator, each build raw day blocks and timed-series blocks in their own way. The tests use fixture-local `Block`/`Series` helpers, while the demo has its own `EmptyBlock` and packs series items byte by byte. This duplication lets the encodings drift apart. Tests and the demo should build day blocks through the card generator's shared helpers, `cardgen::rawBlock` and `cardgen::series`, so there is only one definition of the block layout.

Right now the chart tests call `Block(tag, itemSize, bytes)` and `Series(tag, {{start, value, length}})`, which come in through `using namespace charttest`, probably from the chart fixture. The demo generator keeps its own `EmptyBlock` for pressure and event blocks. Its `SeriesBlock` writes each item as four bytes by hand: start low, start high, value, length. That is a second copy of the series encoding, and it can fall out of step with the one the tests rely on. I want one source of truth in the cardgen support code. In this report-pages test file that means adding `using cardgen::rawBlock` and switching the 0x81, 0x83 and 0x84 blocks in `AutoDaySet` and the statistics test over to it. The byte payloads and item sizes stay exactly as they are.

The demo should include the cardgen day-block header. There I call `rawBlock(tag, size)` with no items where `EmptyBlock` used to be. `SeriesBlock` collects `cardgen::SeriesItem` values, with a 16-bit start, and hands them to `cardgen::series` instead of splitting the start into bytes. I still need to check that `series` produces item size 4 with the low byte first, so the demo data stays byte-identical. The fixture's `Block`/`Series` can probably be dropped once no caller is left. The existing expectations in these tests are what pin the behaviour: if they pass unchanged, the shared helpers encode exactly what the old ones did.